The intervention search still judges local trend candidates with an unbuilt placeholder, so a trend can never win and the residual pass runs with no real trend estimation. The re-estimation of trend candidates needs to be real. The tests that depended on the placeholder failing have to stay meaningful afterwards.

Today MODQ is a placeholder. It zeroes B and R, leaves C as the caller set it, and logs "NOT BUILT: MODQ". The residual-pass test StageAbsorbsAFailedPassThatAddedNothing relies on that. It forces an error code of 33 on MODQ through testing_hooks::set_placeholder_error and then checks the log for the NOT BUILT line. Once trend candidates are actually estimated, there is no placeholder left to inject into. The test needs a real way to make the pass fail while it has added nothing.

I plan to push the end of the series far out of range. Setting X and XRAW to 1e101 for observations 60 through 72 should produce residuals beyond what the sums of squares can hold, which gives IER 28 inside the pass. The stage must still swallow that failure: IER is 0 afterwards and NSERIE stays 1. The check on the log text goes away because the message no longer exists. The search tests that counted NOT BUILT lines should instead count the candidates through the debug log. The comment on this test should name the new cause of the failure.